Lookups in Type 3 /CharProcs dictionaries and in content-stream resource dictionaries go through a per-pass index. It is built the first time a dictionary with many entries is looked up, and that first lookup is charged to the work budget for every entry up front. This adds caching state with ownership and threading rules and an extra way to fail. These lookups should behave like plain dictionary lookups: the same entry is found, and there is no up-front budget charge.

Today `DictionaryIndex` walks any dictionary of up to `kIndexedSize` (32) entries. For a larger one, it builds a hash map of key to last value on first use. `char_proc` in the font code charges `entries.size() * kCharProcsEntryCost` to `work_budget::Pass::FontData` before that build. `ContentExecutor::indexed_entry` charges `kIndexedEntryCost` per entry for resource dictionaries. So a single glyph or resource lookup in a big dictionary can fail on the budget, and the scanner's glyph inspection must propagate an error from what is otherwise a simple lookup. The index also only works if the dictionaries outlive the pass and it is never shared between threads. I could tune the threshold or the costs, but I'd rather drop the mechanism entirely. `Dictionary::get` already returns the last entry of a repeated key, which is the semantics the index copied, so which entry is found does not change.

In `inspect_rendered_type3_glyphs` I'll call `procs->get(*name)` directly. That removes the error path there and the `char_procs` member of `Scanner`. I'll also delete `char_proc` and its declaration. In `ContentExecutor`, `lookup` goes back to `resource_once(document, max_depth(), ...)` for both the scope's own resources and the page resources, and `depend_on_page_resource` is kept. `indexed_resource`, `indexed_entry`, both index members and `kIndexedEntryCost` go. Then `DictionaryIndex` and its `get` can be removed, after I check that nothing else uses them. Tests should cover a Type 3 font with more than 32 /CharProcs entries, with glyph widths still found, and a resource dictionary with more than 32 entries. Both should resolve correctly with a tight budget, including duplicate keys and the page-resource path that records inherited names.